The chat client has no way to take part in calls. Call signals arriving from the relay go nowhere, and the call layer has no access to the client's transport to send its own. Incoming offers, answers and hang-ups should reach whatever is handling the call, so a call screen can work on top of the kit.

ImClient already acts as the transport's listener for messages, offline batches, read acks and robot updates, and it keeps its own ImTransport in transport_. Nothing passes call signals upward from it, and there is no way for a call service to get at that transport. The relay-side call API (offerCall, answerCall) now carries a media port, and the relay test expects the answer signal to reach the caller with that port. So the client has to route it somewhere. I'll override transportDidReceiveCallSignal and forward the signal to one ImCallSignalListener. I'll also expose transport() so the call session can signal through the same connection rather than opening another.

I hold the listener as a weak_ptr, the same way delegates_ holds chat delegates. That way a call session that has been torn down is not kept alive by the client, and a signal arriving with no live listener is simply dropped after the lock fails. I keep a single listener rather than a list because only one call runs at a time. A test should check that a signal reaches a set listener, and that nothing crashes once that listener is gone.